Typing a size with its unit in the new-format dialog, such as "180mm" or "90 毫米", is rejected today as not a number. The answer should count as the number it starts with. Only answers that start with no number at all should be refused, so entering sizes stays forgiving.

Today AskSize trims the answer and calls QString::toDouble. That fails on any trailing text, so "180mm" brings up the "请输入一个数字（单位：毫米）！" warning. I want a helper in core/TextNumber.h. LeadingNumber returns an optional double: the number a text starts with, or nothing if there is none. Val gives the same number, or 0 when there is none. AskSize then refuses only when there is no number or it isn't finite, and the zero and negative messages still work. A full-string parse can't express "starts with", and returning 0 alone can't tell "0" apart from "mm". That is why I use an optional and keep Val as the zero-defaulting form.

The unit test in this file should cover these cases: leading spaces, a full-width unit after a space, a sign, a plain "0", an exponent followed by junk ("2.5e1x" is 25), and "&H10" as hex 16. It should also check that nothing is found for "mm", "", "毫米12", "&Hz" and a bare "-". Each case should also confirm that Val matches value_or(0).